Today the report cannot be produced without building a full results window, complete with its action table. The command-line report path and the benchmarks both stand one up just to run the model and copy its charts onto the page. The report should instead be built from the run itself, and each production should draw its own fresh charts. That way a report can be written headless without any window state leaking in, and saving or printing again gives the same page.

At present ReportDocument takes a ResultWindow and pulls its summary lines and its dynamic and static charts from that window. QuickRepNeedData copies those charts into ReportCharts on every paint and HTML save, taking the torque and LoadC modes from the editor. So the benchmark fixture has to construct an ActionTable and a ResultWindow, then call window.FormActivate() just to get a run. WriteSimReport does the same, and it even sets colour output on the window. I plan to let the report depend on ResultsActivation instead. That is the run without the window: FormActivate(true) simulates, and view() gives a RunView holding the summary, the collected values and the run charts. The report then draws those charts itself, with its own colour setting. I prefer this to keeping the window and hiding it, because the report only ever needs the run's data and never the window's widgets.

In this benchmark the fixture swaps the ActionTable and ResultWindow for a ResultsActivation built from the session, run, signal and message sink. It calls results.FormActivate(true) and hands results to ReportDocument. The include paths move to the report's own headers. The header comment should now say the charts are drawn from the run on show rather than copied from the results window. The tests need to check two things. First, that activation reports a real simulation. Second, that saving again, printing, or saving after a shorter rerun that is composed again produces the page a fresh report draws once.